MemTable is meant to hold very large tables, up to about a million rows, but today its costs grow with the number of rows already stored. When the table grows, everything stored so far is copied again. When a copy of a large table changes a single value, the copy first duplicates all of the shared rows. I want growing to cost nothing in proportion to the rows stored before. I want a change in one table that shares rows with another to copy only a small part of them. A copy must still never see its original's later changes, and the reverse must hold too.

Today a table's Storage keeps the cells of all fields in one ColumnVector<Cell>, laid out field after field. Each field has room for rowSlots rows, and cellIndex computes field * rowSlots + row. Beside the cells sit a std::vector<bool> of set flags and one char16_t buffer for every String cell. When append() reaches rowSlots it calls growRowSlots with max(1024, rowSlots * 2). Because each field's offset depends on rowSlots, growing means rebuilding the whole block. Copies share the Storage through a shared_ptr, and writableRows() duplicates all of it as soon as either side writes. The ColumnAllocator puts the cell and text buffers on transparent huge pages with mmap, which only eases the page faults of filling a fresh table.

The real cost is that both growth and detaching are whole-table operations. At a million rows, every doubling moves all columns. The first edit to a copied table duplicates every cell, every flag and every text. Huge pages cannot fix either problem. Splitting the block into one vector per field would help a little, but each column would still be copied in full when it grows and when it is written.

So I want the storage made of fixed-size pages, with columns and texts both kept that way, in a new header, platform/table_pages.h. CellColumns holds one column per field, each with the same row capacity. It adds whole pages and shares them between copies, so a write copies only the page it touches. TextPool does the same for String texts. Pages never move once added, so reserveRows becomes "allocate enough pages" and no longer predicts text length from the average. I drop the mmap allocator, and with it reserveGrowing, roundedUp and mappedLength in the source file. Its only purpose was to serve the single large block.

Within MemTable, cell() becomes a by-value read from m_rows without any detaching. isSet() replaces indexing into the set vector. All writes go through storeCell, which calls writableRows() first, so a page is copied only on an actual write. I make writableRows inline, with detachRows out of line for the rare case where use_count is above one. Several other places in the source file need matching updates. addField calls cells.addColumn() instead of resizing. append checks m_rowCount against cells.capacity() and asks growRowSlots for m_rowCount + 1, so the column decides the page granularity. close() needs care: when the storage is shared, a fresh Storage starts with no columns, so I add one per existing field. Otherwise I clear the pages, and the texts' pages stay for the next fill. isNull, value and stringView switch to the read helpers. Every remaining site that assigned through the old mutable cell reference has to move to storeCell, and I still need to check the rest of the file for such sites.

One edge case is the pending row that the other table leaves in shared storage. append already clears that row when recIds is longer than m_rowCount, and clearing it must now go through storeCell so it copies only its page. Texts need the same care. If rows can end up pointing at equal or shared text spans, replacing one row's text must never overwrite bytes another row still reads. That applies whether the new text is shorter or longer than the old one, or whether it sits at the end of the pool.

The tests should fill more than CellColumns::pageRows rows, so data sits on a later page, and then copy the table. After that they change the last row, a null flag near the end and row 0 in the original, and row 1 in the copy. Each side must see its own value and not the other's, and sampled rows in between must keep their integers, nulls and strings in both tables. A second test fills rows with equal texts and changes one of them to a shorter text, a longer text, and in the last row. The other rows must keep theirs.